The installer's update step goes wrong in two situations. First, a release may ship its structure files under other letter cases, such as POSTING.STR or Abc.Str. When it does, a real change in the dictionary or a three-letter table should still be noticed, so that the conversion runs. Second, a release may be laid out without a bin folder. Then the installer should still treat the installation folder as the place to work. It should replace prg and the other folders there, not in the folder above. It should report the run-time files and shortcuts it cannot copy and carry on.

The existing table-driven test `UpdateConvertsOnlyWhenAComparedStructureFileChanged` covers the structure files. A difference in scrdef.str or in a ???k.str table alone does not trigger a conversion. A difference in a three-letter table or in posting.str does. A difference only in the tail shorter than a word is ignored, and a compared file missing from the installation counts as a change. Every case assumes the release under strbaru names its files exactly as the installation does. The comparison probably pairs files by exact name, so on a case-sensitive filesystem a release's POSTING.STR is never matched with the installed posting.str. The change is then missed, or the file is treated as absent in a way that does not count. The matching needs to ignore letter case, for both the dictionary and the table names.

For the test, I am adding an optional `release_name` field to the case struct, defaulting to null. When it is set, the release copy under strbaru is renamed to it after the installed file has been altered. Two new cases expect `changed` to be true: one for posting.str as POSTING.STR, and one for abc.str as Abc.Str with mixed case. I keep the other cases as they are, so the exact-name behaviour stays pinned. A default member keeps the existing initialisers valid without touching them.

The second problem is the installation folder itself. The installer probably works it out relative to the release's bin folder, so with no bin it climbs one level too far. The new test removes bin and runs the update. For each entry in `kRunTimeFiles`, and for pranvel.lnk and pvindex.lnk going to the desktop, it expects a "copy from … ke …" line followed by a "Gagal mengopi dari … , err=2" line. After that come the usual checking, unchanged, pvpar and done messages, and the exit status must be 0. The key assertions are that prg/scr000 now holds "program v2", that prgbaru no longer exists, and that `standins()` is empty. Together they show the folder swap happened inside the installation folder and left nothing behind.

In the code, the base folder should no longer depend on bin being present. I would rather anchor it to the installation folder directly than add a special case for a missing bin. Copy failures already go through the report-and-continue path, as `FailedCopiesAreReportedAndTheInstallerGoesOn` shows, so that path can stay as it is. I still need to check how the source path for the run-time files is built, since the expected messages name only the bare file.